Two benchmark sources each carry their own identical copy of the routine that packs the effect pools (smoke and fire bursts, shines, pop text) for the busiest scene. The copies can drift apart and make the stage and frame numbers measure different loads. There should be one shared definition.

Right now frame_bench.cpp and stage_bench.cpp each define a free function FillEffects with the same body. It runs 100 rounds that each spawn one smoke burst and one fire burst at Vec2{60, 30}, then spawns 10 shines and 30 "ドオォン" pop texts. The intent is for both benchmarks to stress the same busiest-scene effect load. Keeping that in two places means a tweak to one copy quietly stops the frame and stage results from being comparable. I could have one benchmark include the other's source, but benchmark translation units should stay independent. So I'm moving the function into a shared bench/fill_effects.h that both files include.

The header has to stay correct when several benchmark sources in one binary include it. Either the function is marked inline or its definition lives in a single companion source, and that still needs deciding. The header also has to pull in actors/effects.h itself, or at least rely on the same declarations of spawnBurst, spawnShine, the pools and Vec2, so it doesn't depend on include order. Both files currently include actors/effects.h. The build setup may need to list a new source file. No behavior test is needed. The check is that both benchmarks still build and link, with no duplicate-symbol errors, and spawn exactly the same effects as before.